Today the fleet web server's records answer is built whole in memory and only then sent. For big time ranges this means holding the full JSON or CSV body before the client sees a byte. The answer should instead be streamed to the client piece by piece as records are read. The bytes the client receives must stay exactly what they are now.

Right now each writer keeps its own out_ buffer. RecordsJsonWriter seeds it with "[" and uses out_.size() > 1 to decide whether a comma comes before a record. Take() closes the array with "]" and moves the whole buffer out, leaving the writer spent. That works for one-shot use, but once the server drains the buffer between pages, the size test breaks. After a drain the buffer is empty again, so the next record would get no comma. So I move out_ into the RecordsWriter base, where TakeWritten() exchanges it for an empty array. The JSON writer then tracks a first_ flag instead of looking at the size, and the constructor writes the opening bracket.

Take() becomes Finish(), which only appends the closing "]". The CSV writer has nothing to close, so it keeps the default empty Finish and loses its own buffer and Take. Callers now take pieces and call Finish before the last take. The records reply also changes to give a body source. A test should check that the pages, joined together, match a single whole read byte for byte. It should cover JSON with many records, CSV, and an empty range, where JSON must still come out as just "[]".